The main window's "Show differences" command does nothing when triggered because no handler is wired to it. It should open its own window showing the compared differences. Switching between normal and expert mode should also keep its checked state consistent and save settings properly at exit.

FindHandler maps action object names to member handlers by walking a table and comparing each name. There is no entry for actCompareShowDifferences, so that action lookup finds nothing. I add a handler for it and declare it with the other commands that open a window of their own, which live in kn_frmMainDialogs.cpp. I shorten that group's comment to say so. I also declare a password start helper and move SelectFolder and SetExpertMode beside those declarations. Because lookup is a plain name comparison, I can regroup the table so the dialog handlers sit together at the end without changing which handler a name resolves to.

The test should pin down the mode commands. A fresh start has actHelpNormalMode checked. Triggering either mode leaves that action checked and sets actHelpExpertMode's checked state to match. At exit, normal mode writes only the first 2240 header bytes, while expert mode writes all 4096. I check this through a byte at offset 2272 in OtherUse, which reaches the disk only through a full header write.